The lambda passed to cx::for_each_global_row in group_row_kernel has its body indented at the call's level, not aligned with the lambda's opening. The same thing happens in sibling sources. The code should match the project's automatic formatter output so formatting checks pass and later diffs stay clean.

In group_row_kernel the lambda begins on a continuation line, aligned under the arguments of cx::for_each_global_row. Its body (declaring p1 and p2, calling parents, then cross) sits one level past the function-body indent, and the closing brace sits at the function-body indent. That is how a formatter handles a lambda that opens on the first line, not one placed among the continuation arguments. The formatter's current output instead indents the body one level past the lambda's column and aligns the closing "});" under it. The same layout drift appears in nearby files: long parameter lists that now fit a wider column limit, and loops nested under range-for blocks that were not indented.

This is whitespace only. Tokens, captures and call order stay exactly the same, so behaviour cannot change. I run the formatter over the affected sources instead of fixing each spot by hand, so the whole tree stays consistent. No new test is needed. A formatting check in CI, plus the existing crossover tests run unchanged, are how I will confirm the rebuild is semantically identical.